The pressuremeter and termometer input handlers in QManualConfigBase each build the same "undescribed device" warning by hand. Both paste together a lead phrase, the quoted input number, "is not entered.", a newline and a pointer to the Devices tab. The duplication makes the two messages easy to drift apart and clutters the slots. I want the message assembled in one place, with the exact same translated pieces and resulting text as today. Future wording or format fixes should then apply to both tables at once.

Right now sourcePressChanged and sourceTempChanged each take the sender as a QComboBox and build sText. The text is the lead phrase from tr(), then a quote, the QString::number of iNewIndex, a quote and a space, tr("is not entered."), a newline, and a second tr() sentence telling the user where to fix it. Each slot then passes that text to checkInputDevice along with the matching table. The only things that differ between the two are the lead phrase, the "where" sentence and the table. Everything else is copy-pasted.

I'll put the shared shape into a small helper in an anonymous namespace in this file. It takes the lead, the input number and the where-text and returns the joined string. I keep the lead and where strings as tr() calls at the call sites. That way lupdate still finds the same source strings in the QManualConfigBase context, and existing translations keep matching. The middle fragment keeps going through QManualConfigBase::tr, because a free function has no tr of its own. That keeps "is not entered." in the same translation context. I'd rather not fold sourceChanged into this too. Its table is looked up through deviceTable(devices), so it doesn't follow the fixed-table pattern. Each slot then becomes a single checkInputDevice call, with the sender cast inline.

The output has to match byte for byte, including the quote characters, the trailing space before "is not entered." and the single newline. A negative iNewIndex, for example -1 when a combo is cleared, still just prints the number as before. A test should trigger both slots with a known index and an empty table, then check that the warning text equals the old concatenation exactly.